Owner-drawn controls, such as an owner-draw list box or button that handles its own drawing and item measuring through a CWnd subclass, never see WM_DRAWITEM or WM_MEASUREITEM. Those messages go to the parent window, and unless the parent's message map handles them they are dropped. Programs that rely on MFC-style reflection to the control get no custom drawing and no item sizes. The wanted outcome is that the control gets these messages whenever the parent does not handle them itself.

Right now CWnd::OnWndMsg sends WM_COMMAND and WM_NOTIFY through special_message. Everything else goes to DispatchWindowMessage against the window's own map. WM_DRAWITEM and WM_MEASUREITEM take that plain path, so a parent without a map entry reports them unhandled, and the child's OnChildNotify is never called. I want the parent to keep priority: try DispatchWindowMessage first, and only if that returns FALSE hand the message to the control. I'll put that second step in its own noinline helper, next to special_message. Folding these messages into special_message is the other option, but that function is about command routing, and reflection is a separate concern.

The helper finds the control in two ways. For WM_DRAWITEM it reads hwndItem from the DRAWITEMSTRUCT. For WM_MEASUREITEM there is no window handle, so I look the control up with GetDlgItem(m_hWnd, CtlID). Edge cases: lparam may be null, no control may match the id, or the control may have no permanent CWnd. FromHandlePermanent should return nullptr for a null handle, and in every one of these cases the result is FALSE. A menu's WM_MEASUREITEM has no child behind it and will probably just fail the lookup. Tests should check three things: a subclassed owner-draw control receives OnChildNotify for both messages when its parent has no handler, a parent handler still wins, and a null lparam is harmless.